Converting a palette sprite sheet loses its palette. When cells are cut from an indexed PNG, GIF, BMP or TIFF, rearranged onto a new canvas and saved, the result is a 32-bit image. The original palette's order and length are gone, and two entries that share a colour can no longer be told apart. Tools that use the output still expect the source file's palette, entry for entry, and each pixel's original index. Colours keyed transparent should be written as transparent entries. When the indices no longer describe the pixels, nothing should be written rather than a wrong file.

Today an image carries only ARGB pixels. On the GDI+ side, the constructor asks `HasColourTable` only whether a real colour table exists and sets `paletteImage` from that. `Draw` just calls `DrawOnto`, and nothing records which palette entry a pixel came from. By the time a conversion clips cells, lays them out on a blank canvas and saves, the only thing left is colour. Saving can therefore only produce truecolour output.

Rebuilding a palette from the final pixels by matching colours looks tempting, but it cannot work. The sheet I want to pin down has magenta at entries 0 and 2 and red at 1 and 5, so a colour-to-index lookup gives the wrong answer for half of those pixels. It also cannot recover the file's entry order or its padded length. The indices have to be read at decode time and carried along. That means `HasColourTable` has to become a function that returns the whole table, and the decoder has to read the per-pixel indices as well, probably through WIC on Windows, checked against the decoded ARGB pixels. The interface then needs a query for whether indices are present, a way to drop them, and a save that writes an 8-bit palette PNG and returns false, writing nothing, when there are no indices.

Indices have to survive every operation a conversion uses. Clip and Clone keep them. Both transparency operations keep them and also make every entry of the keyed colour transparent, which in the expected palette means clearing the alpha byte of each entry whose RGB matches the key. For palette keying that is entry 0's magenta; for a picked pixel it is red at (1, 0). That also covers the duplicate entries. A blank canvas starts at index 0 and takes the indices of whatever is drawn onto it.

Indices must be dropped whenever they stop describing the pixels. That happens when truecolour is drawn onto a blank image or over indexed pixels, when an image with another palette is drawn, when half-transparent pixels blend, and when anything is drawn onto an image that was not blank to begin with. An opaque image overlapping its own palette should keep them. Dropping the indices must leave the pixels unchanged.

The palette as each file holds it differs by format, and the expectation has to follow it. A 4-bit PNG keeps its six entries. An 8-bit PNG keeps a translucent entry's alpha, which no other writer does. GIF pads to 8 entries, the BMPs pad to 256 or 16, and TIFF pads to 256, all with black.

The first test should check the written file's header bytes at offset 24 for depth 8 and colour type 3, the palette entry for entry, and the exact indices. It should use cells swapped onto a 5×3 canvas with a blank column between, across all six sources and the three keying modes. It should also check that the expanded file matches the canvas pixels, except that blank pixels show entry 0. A second test should cover the keep-or-drop cases, and in each one the save result should agree with whether a file exists. To read indices back, the test PNG reader needs to be split so that the header, palette and unfiltered rows can be reused by an indexed reader. Every imaging backend has to implement the new interface.